When stationery (such as a start page) is stored in its PDF with uncompressed page content, every merged output that draws it compresses that content again. A batch merge reuses one cached stationery file for many outputs, so the same compression work runs over and over. I want stationery that the cache keeps for many outputs to be compressed once and then reused as it is. Each output should still come out the same as a merge that reads the stationery straight from disk: compressed content and identical drawing. Stationery that is already compressed, or encoded some other way, should be left untouched.

Today the stationery cache opens each file whose bytes it holds once from those bytes, keeps the first page only, and stores the PdfSource under the file's path for later merges. If that page's content stream has no /Filter, the source holds it raw. Each output the source is drawn into then compresses it separately, probably when the writer flate-encodes the form XObject. For a file reused across a large batch that repeats work whose result never changes. The fix is to do the compression once, when StationeryCache::open first stores the source, so that every later output copies compressed data that is already there.

I'm putting this on PdfSource as a compressContent(pageIndex) method, because the source already knows how to reach the page's form XObject. It returns early for an index out of range. It also returns early when /Filter is anything other than null: the stream is then either compressed already or encoded some way I shouldn't re-encode. Otherwise it takes the raw stream data, deflates it with Pl_Flate into a Pl_Buffer, and replaces the stream data with /FlateDecode and null decode parms. Any exception is swallowed, which leaves the stream as it was, so a failure costs only the old per-output compression and not the merge. I call it only from the cache path, not from a direct open. A source used once gains nothing from this, and a merge from disk should keep doing what it does now.

The test writes an uncompressed copy of the start file with QPDFWriter, compression off and generalized decoding on, and checks that its page content has a null /Filter. It then merges twice through the cache, so the second output reuses the already-compressed copy, and merges once directly. It checks that the cached output's /Fx0 form is /FlateDecode and that its filter and raw bytes equal those of the direct output. It also checks the rendered colours, so that nothing drawn has changed.